When the desktop session ends, the game receives SIGTERM. Today it does not leave cleanly in that case. It may ask the player something, linger, or leave its instance lock held by something it started, so the next launch is refused or delayed. The wanted behaviour is this: on SIGTERM the game ends at once through its normal shutdown, exits with code 0, shows no message box, and can be started again right away. This must hold whether frames run on the main thread or on a game thread.

The X server tests already launch quillo as a Child, wait for its window with xdotool, and read its exit code through waitFor, which reports 128 + signal for a signal death. Child has no way to send a signal, so it needs a small signal method. It should do nothing unless the process started (pid_ > 0) and has not yet been reaped (no status_), so it never signals a reused pid. The engine-side handling of SIGTERM still needs a look. The goal is that the signal only asks the normal quit path to run: no dialog, no confirmation, and the usual teardown, which releases the instance lock. Simply dying on the signal would not do, because the test expects exit code 0 and not 143. The code paths also differ. With threaded = 1 the quit request has to reach the game thread and the frame loop. Any report raised during shutdown must not leave a dialog blocked under the engine lock. The reports tests suggest dialogs made under FrameThreadLock are now deferred until the lock is released, and a warning no longer clears a pending quit.

The test writes a minimal main.qs that loops on wait frames=1. It then runs quillo twice, once for each threaded value, each with its own SCOPED_TRACE, and passes --frames 3600 so a broken run still ends eventually. Once the window titled QuilloSigterm is visible, it sends SIGTERM. It then pins three things: the process is gone within 1000 ms, the exit code is 0, and stderr contains no "[message]", which would mean something was asked. Last, the second iteration starts a fresh instance right after the first, which checks that the lock was given up. Stderr goes to the errors file so that every failure shows the cause.